When the audio output stalls and the device thread reopens it, recovery should count only once the reopened device actually asks for sound. A device that opens and starts but then never signals should stay stalled, be given up as lost, and be reopened again, with the source resumed exactly once, by the device that really plays. Also, when the first backend reports that there is no device, the very first open should end there with that error and not go on to the next backend, just as a reopen already does. The recovery tests should pin both behaviours down.

The fake backend in these recovery tests always arms its waitable timer when it opens: first due after 10 ms, then every 10 ms. So every successful open also starts asking for sound at once. That means no test can tell apart "the reopen succeeded" from "sound is flowing again". If the device thread reports the stall as over as soon as open and start return success, nothing here would catch it. A real device can start cleanly and then never signal.

I am adding a `silent_opens` counter to `FakeControl`. While it is above zero, an open uses one up. It still creates the timer and returns `none`, or `start_failed` if the timer could not be made, but it never calls `SetWaitableTimer`, so that device never asks for sound. I keep the timer handle, so the rest of the fake and its cleanup behave as they do for any other open. Setup has to reset the counter to zero along with the other controls, or one test's silent opens would carry over into the next.

The first test sets one silent open, clears `resumes`, and forces a refill failure so the output stalls. It waits up to 0.5 s for the stall, then sleeps 2500 ms. By then the silent reopen should have been judged lost, the next reopen should play, the stall should be over, and `resumes` should be exactly 1. A resume reported by the silent device would push it to 2, and the assertion message says that. There should also be exactly two reopens recorded, so giving up on the silent device triggers one more attempt, not a loop. The timing depends on the thread's "stopped asking" timeout. I will probably need to check it against the existing test for that case before trusting the 2500 ms margin.

The second test covers the first open instead of a reopen. It drops the fixture's output and marks backend kind 0 as failing with `no_device`. It then calls `open_on_device_thread` with both fake backends. The call should fail with `no_device`, and kind 1 should never have been opened. That gives the first open the same rule as the reopens in `EachReopenWalksTheBackendTable`. If the device thread's first open does not stop walking the table today, it needs that change to match.